The error log entry for "part numbers of the period are used up" carries a bare step number 9. Nobody reading the call can tell what that 9 means or why it is used wherever the limit is met. It should be named and explained, with the logged output unchanged.

Today reportPartNumbersUsedUp checks run.partNumbersUsedUp. Only on the first call in a run does it set the flag, log through QVZ_ErrorLog::ReportError with kOpenZipPlace, step 9 and code 6, and show a critical MsgBox. The step value 9 is a magic number. It is logged as the step that numbers the next part, whichever caller actually ran into the limit, and nothing at the call says so. I'll give it a named constant, kStepPartNumbersUsedUp, next to the function, with a comment saying that. I'll keep the value at 9 so existing logs and anyone matching on them see no difference.

I considered passing the step in from each caller. That would make the logged step depend on where the limit was met, which is a change in behaviour, not just a clarification. The code 6 stays literal here. Other ReportError calls in the file probably use literal steps too and might deserve the same treatment, but that needs a separate look. A test should confirm that the first report logs step 9 and code 6 exactly once per run, and that a second call neither logs nor shows the box.